When I ask for calculation sheets of explicitly given sizes and `--family` excludes one of them, that size just vanishes from the output with no word why. It should be named on stderr together with the reason. If every given size is excluded, the command should fail instead of printing nothing and succeeding.

Today `explainSizes` walks the sizes and keeps a sheet only when `request.families` is empty or contains the size's family. Anything else falls through with no record. The outcome holds only the bytes and the first error, so `explain` cannot tell "nothing matched" apart from success, and it writes empty bytes with a zero exit. That is fine when the sizes come from the catalogue, because filtering by family is the point there. When the user names a size, though, dropping it silently hides a mistake. So I only report when `given` is set.

I'll add `leftOut` messages and a `sheetCount` to `ExplainOutcome`, with defaults so existing aggregate initialisers keep working. When no sheets remain and a size was left out, the bytes stay empty rather than going through `writeSheets`. `explain` prints each reason to stderr and returns 1 when the count is zero and something was left out. The usage-error branch must not fire in that case. The test pins down the exact message wording, the empty bytes with a zero count, and the mixed case: one RHS sheet written, one size left out.